Several test files each carry their own private copy of a helper that splits captured stdout or stderr into lines. The LED controller tests, the receive-loop tests, the light-worker tests and the console tests all do this. The copies have already drifted apart. The one in the console tests has no stop for text that does not end in a newline, so it can spin forever on such output. I want a single shared way to turn captured output into lines that every test suite uses. Then a fix or a rule about edge cases holds everywhere, and the duplicated code goes away.

In the LED controller test file, a local function `lines` walks the captured text with `find('\n', begin)`. It pushes each substring and breaks when no newline is left, so the last fragment is kept even without a newline. A trailing newline does not produce an empty final entry, and empty text gives an empty vector. The tests use it right after `GetCapturedStdout()`. They compare whole vectors or count entries such as "waiting for device ...". The light-worker tests and the receive-loop tests hold the same body word for word. The console tests have `lines_of`, which is the same loop without the `npos` break. When text lacks a final newline, `end` is `npos` and `start = end + 1` wraps to zero, so the loop starts over and never ends. That is how copy-paste drift bites.

The need is one definition that every suite includes. I'll put it in a small test-support header, `text_lines.hpp`, with `split_lines` in a `testing_support` namespace. The body will be the variant with the break, since it is the correct one. I could leave each file with its own copy and only patch the console one. That fixes the hang today, but the next copy would drift again. I could also move the helper into production code, but it has no use outside tests, so a test-only header is the right home.

In this file I'll add the include and a `using testing_support::split_lines;` where the old function was. Every call site keeps its shape, with only the name changed. The receive-loop and light-worker files get the same treatment. The console tests will call `testing_support::split_lines` fully qualified. They already name a local variable `lines`, so I won't bring in a bare name there. The test build needs the header's directory on its include path for every suite that uses it, and I still need to check the build files for that. A similar sharing of the BPM reference helper `direct_quantised` into its own header is probably part of the same tidy-up.

The edge cases must match what the callers expect. A trailing newline must not add an empty string. `PathThatIsNoTerminalEndsTheThread` compares the full vector to exactly two lines, and the receive-loop test expects exactly one stderr line, so any extra empty entry would fail them. Output without a final newline must keep its last fragment and must end. Empty output must give an empty vector. Interior empty lines, as in "a\n\nb", should stay as empty entries, because counts and equality checks depend on positions.

The existing tests already check the ordinary behaviour through their exact vector comparisons. Once they run, that will confirm the swap changes nothing for them. A few direct checks of the shared helper would still be worth having: empty input, text with and without a trailing newline, and consecutive newlines. The case without a trailing newline matters most, because it is the one the console copy got wrong.